Several enums, such as the agent loop kinds, the local model block reasons and the assurance chip kinds, each have their own hand-written switch that turns a value into its display name. These switches repeat the same pattern, and a new enum value can be missed in one of them. The names should come from a single declaration per enum, and the texts they print today must not change.

Today `loopKindName` switches over every `LoopKind` and returns the identifier as a `QStringLiteral`. If a value falls through, it returns "message". The header now declares a constexpr `enumNames(LoopKind)` table that pairs each kind with the same spelling, for example "finalAnswer" and "policyDenied". So this function can ask `enum_names::name(kind)` and drop its own copy of the list. Keeping the switch would leave two lists that must be kept in step by hand, which is what the table is meant to end.

The lookup returns a `QLatin1String`. An empty result probably means the value has no entry, so I keep the existing fallback and return "message" in that case, otherwise I convert the result to `QString`. The `toString` functions for `LocalBlock` and `AssuranceKind` become header inlines over their own tables, and their old definitions go away. The table entries keep the "LocalBlock.missing" and "AssuranceKind.verdict" forms. A test should check that `loopKindName` returns the declared spelling for every kind. It should also cover an out-of-range value falling back to "message", and confirm that both `toString` outputs match the old strings exactly.